Under wine, the editor popup tests still run against every plugin format. The editor click tests already limit wine runs to the VST 2, because a right click through the VST3's deeper nest of windows once arrived as a left click. The popup tests click too, so they hit the same risk. Both suites should use one shared rule for which formats receive clicks, and on Linux both should still cover every format.

Today this file defines its own `clickedPluginFiles` in an anonymous namespace. When `koTestsUnderWine` is set it holds only `KO_PLUGIN_PATH`; otherwise it holds all of `koPluginFiles`. `EditorClicksThroughEntry` is instantiated from that list. The popup suite in the other file, `EditorPopupsInEachFormat`, is instantiated straight from `koPluginFiles`, so under wine it still sends clicks to the VST3, which is exactly what the comment here warns against. I could copy the same ternary into the popup file, but then the two copies would drift apart. Instead I'll move the rule, and its wine comment, next to `koPluginFiles` as a shared `koClickedPluginFiles()` and have both suites call it.

I'm making it a function rather than another namespace-scope vector. `INSTANTIATE_TEST_SUITE_P` evaluates its generator only when the tests are registered, after static initialisation, though a global built from another global in a different translation unit could be read before it is initialised. `koPluginFormatName` still names each case, and `EditorWindowThroughEntry` keeps the full `koPluginFiles`, since it doesn't click. To confirm the change, I'd check that under wine the click and popup suites each produce only the VST 2 instance, and that on Linux they produce one instance per format.